When a lookup lands on a slot very close to INT_MAX, growing the per-thread result table computes its new capacity in int and overflows. Then new[] can throw something no caller expects, instead of going through the allocator's failure path. Growth should never exceed INT_MAX capacity, so a refused allocation there simply answers white, uncached, and leaves the table as it was.

ResultTable::resize picks its new capacity in int. With a positive growStep it rounds newCount up to the next multiple of the step. Otherwise, with a positive capacity, it doubles the current capacity until the capacity reaches newCount. Both forms overflow when newCount is near INT_MAX. The wrapped value then goes through static_cast<size_t> into new[], which probably throws something outside the allocator's failure handling. I'll compute newCapacity as int64_t and clamp it to INT_MAX before allocating, then narrow it back to int for the capacity field. Rejecting such counts outright would also stop the overflow, but it would refuse a size that is still representable. Clamping keeps the documented growth rule and only caps it, so I'll add "never above INT_MAX" to the header comment.

In the test, I'll shade at slot INT_MAX - 1 while allocation is being refused. It should answer kWhite, and table(0).count should stay at 101. The later host-path shade then evaluates once more, so its expected value moves from 3.0f to 4.0f.